The admin tool's new "labels" command writes barcode labels to a PDF. Like report PDFs, that needs fonts and a drawing surface, so it needs an offscreen QApplication when the tool has none. Today only the report PDF writer can make one. Label printing should get the same setup, without repeating the code.

Today applicationForDrawing sits in an anonymous namespace next to writeReportPdf. It returns nothing when a QApplication already exists. When there is no application at all, it makes an offscreen QApplication with a static argv. When the application that exists is only a QCoreApplication, it probably throws JobError; I want to confirm that branch before I restate it in the header. Because of the anonymous namespace, nothing outside this file can reach it, and the labels command now needs exactly this behaviour. I could copy the function into the labels code, but then the two copies could drift apart on the offscreen setup and on the QCoreApplication case.

So I drop the anonymous namespace and declare the function in the header. The header gets <memory> and a forward declaration of QApplication, and its comment takes over the explanation from the .cpp and states the three cases. The labels command then holds the returned pointer for as long as the PDF takes. A test should print labels through a real queue and check that a barcode reader reads them back from the drawn PDF.